Today we only check one direction of sharing a JAM area between the two programs: the tosser (crashmail) waits while vellumar posts. The reverse case has no coverage. vellumar can start while crashmail is in the middle of tossing into the same area and holds the area's lock. In that case vellumar should see that its lock is refused, wait, and try again. In the end every tossed message and vellumar's own posting must be present and whole. We want this pinned down so a regression cannot lose or corrupt messages when both programs run at once.

The existing PeersTest case TosserWaitsWhileVellumarPosts covers crashmail meeting a lock held by vellumar. I want the mirror test: crashmail holds the JAM lock, and vellumar arrives and has to cope. The hard part is timing. A normal toss of a few packets is over almost at once, so vellumar would almost never meet a held lock, and the test would pass without exercising anything. I need crashmail to hold its lock for a long, predictable time. The lock must be crashmail's own, not one a helper takes on its behalf, because the point is how the two real programs interact.

My tool for that is strace's fault injection. I run crashmail under strace with -f and inject=write:delay_exit=200000, so every write syscall is followed by a delay, as the test comment puts it, of a fifth of a second. Crashmail's logic stays untouched. Its writes just become slow, so the window in which it holds the header lock grows a great deal. strace may not be installed, so the test looks it up with FindTool and calls GTEST_SKIP rather than failing. The skip message names the Debian package.

Before starting crashmail I toss FirstTossed, so the area and its .jhr header already exist. I also build packets for LastTossed with CrashWrite. Crashmail then runs asynchronously through std::async. Starting vellumar after a fixed sleep would be flaky. Instead I poll the header: open it, ask F_GETLK about a write lock on byte 0 with length 1, and treat any answer other than F_UNLCK as held. The loop runs at most 2000 times, 5 ms apart. It handles an open that fails because the file is not ready, and it always closes the descriptor. If the lock never shows up, the test stops with an explicit message rather than going on to a meaningless check.

Once the lock is seen, vellumar posts a file-echo message to the same area. I run it under strace too, tracing only fcntl and writing the trace to a file. After both runs I require exit status 0 from each, and I read the trace. A successful post alone does not prove that vellumar waited; it could have slipped in between crashmail's lock and unlock. So I assert that at least one F_OFD_SETLK write-lock attempt on start 0, length 1 came back with -1. That text has to match how strace prints the call, including the exact field order. This should be checked against the real trace output, not assumed.

For content, I compare the subjects in the area against FirstTossed plus LastTossed plus "While tossing". Where vellumar's message falls among the tossed ones depends on timing, so both vectors are sorted before comparing. That needs std::sort, so the test file gains an include of <algorithm>. Sorting still catches lost or duplicated messages, and listing the subjects also probably exercises header integrity.

Elsewhere, vellumar's JAM locking probably has to retry with a wait when the lock is refused, instead of failing outright. That needs a look in its locking code. The test pins down three things: refusal really happens, vellumar then succeeds, and no message from either side is lost.